Answering get_state costs more than it should on a large workspace. Every call scans each stored text again to confirm it is canonical, even when the same text passed on the last call. Every agent document is also parsed in full just to learn its id. The running list is then spliced into the middle of the finished answer. The answer has to stay byte-for-byte what it is now. The same piece-by-piece walk over the state should also be available to other callers, so they can consume it without the whole answer being built as one string.

Today get_state builds the answer in one buffer. It sorts the workspace collection names together with "running" and "settings", then writes each collection's stored texts through append_stored. That helper copies a text as it is when is_canonical_json accepts it, and otherwise parses and dumps it. For the "agents" collection, each document is also put through parse_json so its "id" can go into agent_ids, whether the text was canonical or not. "running" is only a placeholder position at that point. Once every store read is done, the supervisor is asked which agents run, and the dumped list is inserted at running_at. That insert shifts everything after it.

So there are three costs. The canonical check runs over every text on every call, although almost all stored texts are canonical and rarely change. Agent documents are read twice, once by the check and once by the full parse. The insert moves the tail of the buffer. To fix the first, I keep a thread_local memo (CheckedTexts) that remembers texts already found canonical; get_state answers on the main thread, so one per thread is enough. To fix the second, the canonical scanner can hand back the top-level "id" string while it walks the text, decoding it only when it holds an escape. A text that is not canonical still goes through parse_json, is dumped, and gets its id from opt_text, as now. To fix the third, I note that "agents" sorts before "running", so the supervisor can be asked as soon as the agents collection has been read. That still happens outside the store's locked call, so live runs are never looked up under the store's mutex. The list is then written at its own place in key order, with no insert.

Instead of adding another special path inside the string building, I split the walk from the writing. A visit_state function goes through the keys in answer order. It hands each collection name, each document text, the running ids and the sorted settings to a StateVisitor. get_state's writer, StateWriter, produces exactly the old bytes: it opens each key with '{' or ',', closes a pending list before the next key, and ends with '}'. Other code, benchmarks for instance, can then walk the state through the same interface. The size hint stays with get_state.

There are a few edge cases. A rewritten text lives in one reused buffer, so the string_view passed to doc is only valid during that call. The writer appends it at once, and settings values are copied into the map before the next text is read. An empty collection must still come out as "[]", and close_list handles that. An agent id containing escapes must be decoded the same way parse_json would decode it. An agent without a string id contributes nothing, as before. The one-pass ordering only holds while "agents" sorts ahead of "running", which it does for these fixed names.

The header has to declare StateVisitor and visit_state and say what they throw. The canonical scanner needs its optional id output. The benchmark can time the bare check and the remembered check separately.

A test should compare get_state's answer byte for byte against the answer built without these shortcuts, over a workspace with canonical and non-canonical documents in several collections, an empty collection, settings stored in non-canonical form, and agents whose ids use escapes. It should check that running agents appear in "running" whether or not their document was canonical. It should also check that a second call, with the memo warm, gives the same answer.